The startup test file uses conditional-expression statements with void casts to choose between two side-effecting calls, both in cleanup and in the settings write-back test. This reads awkwardly and can trip compilers or linters. The same behaviour should be expressed plainly so the tests are easier to read and maintain.

In TestMainWindowStartup::cleanup, each leftover file beside the program is removed through a ternary. If the path is a directory it calls QDir::removeRecursively, otherwise QFile::remove, and both results are cast to void so the branches have matching types. WritesTheSettingsBackOnClose does the same thing with byExit, choosing between window.Exit() and window.close(). These are statements dressed up as expressions. The void casts exist only to make the two arms type-check, and they hide intent. They also invite warnings about discarded results or unusual constructs. A plain if/else expresses the choice directly.

The behaviour has to stay the same. The same call runs on each branch, and the return values are still ignored just as they are now. I keep the QVERIFY on the visibility check after closing. No production code changes. The existing assertion that the settings file comes back with 5 keys still pins the behaviour down for both the exit and the close paths.